Survey reports cannot show a plan of the measured points. Template authors want to write {{PlanSketch}} outside the point block and get a drawing of the points with the project database's CAD lines and GIS polygons. The database should be read only when a template actually prints the plan, and every other template must produce exactly the bytes it does today. Large jobs also need care: a whole document is built in memory before it is written. Finally, a broken points-list template should stop generation before the field book is produced.

Today RenderDocument does everything in one pass. It resolves and reads the template, drops a UTF-8 signature, joins lines with CR LF, strips the MAKEPDF marker and decides HTML mode. It then calls RenderTemplate, which splits out the POINTS block, builds header and summary fields and appends every row into one string. That string gets a reserve sized from the first row times the point count. NormaliseLineBreaks then walks the finished text and may rebuild it with JoinLinesCrLf. So the whole document sits in memory at least once, and sometimes twice, and nothing reaches its destination until it is complete. Each document's template is also read only when that document is rendered, so a missing points-list template only shows up after the field book is done.

I want to split template handling in two. A preparation step reads the file, strips the marker, works out HTML mode, and checks for the point block, failing with kNoPointBlockError. It also records whether the Before or After text uses the plan field. A write step then fills the prepared template into an ITextSink. The generator can prepare both templates up front and stop on either error before writing anything. RenderDocument keeps its signature, plus a drawing source, by composing the two steps into a string sink. Line-break normalisation can no longer run over the finished string. The write step wraps the sink in a CR LF line sink and calls Finish so the final break is still added. I still need to check that this sink handles a CR and LF split across two pieces the same way NormaliseLineBreaks did.

For memory, RenderBlock flushes its buffer to the sink once it reaches about 256 KiB (1 << 18). It checks the sink between rows, so when a sink reports Full it stops after a whole row rather than in the middle of one. The size-based reserve goes away, because the buffer no longer has to hold every row. RenderTemplateTo exposes this with a span of points and returns false, having written nothing, when the block is missing. Taking spans in SummariseQuality and the expansion helpers lets callers pass slices without copying. The old five-argument RenderTemplate simply forwards with an empty source.

The plan is HTML markup, so it goes in through AddMarkup and is not escaped. It is added in text mode too. Reading CAD entities and polygons from the database is the expensive part, so it sits behind a TPlanSketchDrawingSource callback. That callback is called only when UsesField finds the field, compared case-insensitively, in the text outside the block. With no source, the plan shows the points alone. Inside the block the tag is not a row field, so it should stay literal there. The caller probably wants to cache the database read across both documents and degrade to an empty drawing if the read fails, rather than stopping the run.

Edge cases: {{PlanSketch}} used twice must draw once and print twice. {{plansketch}} in lowercase must still match. A template with no plan must never call the source. A template without a POINTS block must still report the same Hungarian message it always has, both from the preparation step and from RenderTemplate. For the string-returning RenderTemplate, the result text must stay empty on that error.

Tests should pin these plan cases and count how often the source is called. I also want proof that a template without the plan field keeps its exact output. Beyond that, I want tests that the sink-based output equals the string output for a point set large enough to cross several pieces, and that a sink which fills early stops on a row boundary.